In the all-games drop-down, and in any games list that highlights the row under the mouse, the keyboard is close to useless. The arrow and page keys only scroll the list. No row becomes highlighted, and pressing Enter does not launch anything. Screen readers are not told which row is current, when the rows change, or when the list scrolls. Keyboard users and assistive-technology users should be able to move a visible highlight through the rows, keep it in view, and launch the highlighted game exactly as a click would.

In hoverTracking mode, the arrow keys only scroll the list. The old test shows this: Down leaves the selection on row 2 and moves the scroll position to 21, and no row is highlighted. The hover index is owned entirely by the mouse. Both ScrollBy and RecalcScroll call RecomputeHoverAtCursor, so even if a key set a highlight, the next scroll would recompute it from a cursor that has not moved and throw it away. I want a keyboardHover_ flag, plus the cursor position at the moment the keys moved the highlight. While the flag is set, scrolling leaves the highlight alone, and it lasts until the mouse actually moves. SetItems, DeleteItem and DeleteAllItems must clear the flag along with hoverIndex_.

HighlightFromKeyboard clamps the target row and scrolls it into view. Because the highlight starts at -1, both Down and Up must land on row 0. Page keys must stop at the last row. Whoever shows the drop-down from the keyboard can highlight row 0 straight away. A click and Enter should do the same thing, so I'm adding a virtual ActivateRow. By default it selects the row; the drop-down overrides it to launch the game and hide. Enter should ignore auto-repeat so that holding it does not launch twice. CurrentIndex returns the hover index in hoverTracking mode and the selected index otherwise.

For accessibility, a selection change reports the current row, but only while the list has focus. Row edits report that the rows changed. Scrolling reports only when the position really moves. SetScrollPos has to keep the scroll bar thumb in step. The test should check, for each key sequence, the highlighted row, that the selection stays on 2, that the row lies fully inside RowsArea, and that the scroll bar and the list agree on the position.